The C wrapper's error texts are guesses. When the C++ client says no, plenvar_last_error() gives a fixed phrase such as "the server refused the query", or "the client log tells why" after a failed connect. It never says what actually happened. The last error is also shared across the whole handle, so with several threads on one handle, one thread's failure text can overwrite another's before it is read.

Each thread should read the real reason for its own last failure, taken from the library. C callers also need a way to set how long replies may take.

Right now plenvar_client keeps one lastError string under stateLock. Fail writes it and plenvar_last_error returns its c_str(). Every failure text is written in the wrapper itself. Unsuccessful first calls RequireLink, so a lost link becomes PLENVAR_E_NOT_CONNECTED. Otherwise it throws the caller's phrase, and that phrase often guesses at a cause, like "is no object of the server, or it refused to open it". plenvar_connect even sends people to the log file. The C++ client now gives GetLastReason and GetLastReasonCode per calling thread, so the wrapper can pass the real cause on instead of guessing.

The shared string also breaks the threading promise. Say thread A fails and thread B fails before A reads. A then gets B's text, and the pointer A holds may be freed when B's text replaces it. The header already lets several threads share one handle. So I'm moving the last error into a per-thread store, Plenvar::PerThread<std::string> lastErrors. Fail calls Set on it, and plenvar_last_error calls Find, returning "" when that thread has had no failure yet. That needs no stateLock, which still guards the reply and the lists. Each thread's text stays valid until that thread's next call on the handle, and I'll reword the header comment to say exactly that. The per-thread store must hand back a stable pointer from a const handle. I still need to check that PerThread gives Find that behaviour and keeps each entry alive until that thread overwrites it.

For the texts I'm adding a Reason(c) helper that converts GetLastReason to UTF-8. Unsuccessful now takes a short "what" phrase and appends ": " and the reason. It no longer goes through RequireLink, because that throws its own fixed text and would drop the reason. Instead it checks LinkIsUp itself and throws PLENVAR_E_NOT_CONNECTED with the same combined text. The call-site phrases shrink to a plain statement of what failed, such as "cannot open \"x\"", "no answer for", "no object list" or "no reply". The cause now comes after them, so the old "or the server refused" guesses go away. Connect and disconnect append the reason as well. Set-log-file uses the reason alone, since the library's text already names the file.

An alternative is to map ReasonCode onto the PLENVAR_E_* codes. That would change return codes callers may already test, so I keep the existing codes and only improve the text. Mapping codes can come later.

The C API also needs plenvar_set_reply_timeout, which forwards to SetReplyTimeout. A false result means a negative value, so it becomes PLENVAR_E_BAD_ARGUMENT with the library's reason. The header documents the 10000 ms default and 0 for no limit. The Python binding gains set_reply_timeout and last_reason alongside this.

Tests should check these cases:
- Two threads on one handle each fail differently, and each reads its own text.
- A thread with no failures reads "".
- A failed connect to an unreachable host returns PLENVAR_E_FAILED, and the text starts with "plenvar_connect: could not connect to" and includes the library's reason rather than a log pointer.
- A query after the server drops the link returns PLENVAR_E_NOT_CONNECTED with a reason attached.
- plenvar_set_reply_timeout with -1 returns PLENVAR_E_BAD_ARGUMENT, and 0 succeeds.